Several Alt-key mnemonics in the main window collide. With the conversions laid out flat in the Results menu, their letters clash with the grid's edits. A selection-bar label and other places may clash too. Every mnemonic in the window should reach exactly one thing, and a test should keep it that way.

Today the menu test checks mnemonics only piecemeal. A local Mnemonic helper pulls the letter after a single '&'. The test checks that the convert, copy-as and syntax lists each use distinct keys. For the Results menu, it checks only that the upsert entries' keys appear on no other entry. Nothing checks the window as a whole. The Results menu lists convert_ and copyAs_ flat beside gridEdits_, and those letters cannot all be kept apart. So I am moving the conversions into "&Convert to" and "Copy &as" submenus, the way the results' context menu already groups them. The selection bar's "Sc&hema:" becomes "&Schema:", though I still need to confirm that S is free at its level.

Rather than grow the per-menu checks, I am moving the mnemonic logic into a shared workspace/Mnemonics.h. It gets a MnemonicClashes function that walks the frame and reports collisions, so the old piecemeal checks and the QSet include in the menu test go away. The window test should assert that this list is empty for a fresh FrameHarness, and print each clash on failure. The walker must treat "&&" as a literal ampersand and skip separators. It also needs to judge menu entries only against siblings in the same menu, and probably judge widget labels against the top-level menu bar keys.